After a new or opened document, the file-info pane in the status bar shows only the format version ("FDU v1.2"). The user cannot see how many channels the window lists until a later fill. The pane should show the channel count from the start.

Today, creating or opening a document sets the file-info pane to the bare version text "FDU v1.2". A count appears only after a command refills the list; the channel-list test shows this, reading 197 rows after the radio filter. The window does fill its list on opening, before any node is picked. That first count is probably never passed to the pane, so the user sees a version with no channel count. I want the same pane to read "FDU v1.2 — 128 channel(s)", using an em dash, as soon as the document window comes up. The count should come from the list itself, not be worked out separately, so that it cannot disagree with later updates.

This ribbon test, the file-open test and the row-count test all assert the old text, so each needs the new string. The row-count test should still check that a later fill replaces the first count with its own, such as 197. Because the expected string is exact, the separator and the "channel(s)" wording must match the text the other status updates produce. While I am in this test, I am also folding the disabled-commands loop header onto one line, which is only a formatting change.